Checking record values is slower than it needs to be. Every call first spells out the cell's address as a string, such as A!S34, although most values are fine and produce no message. Only spell the address when a problem is actually reported; the messages themselves must stay the same.

Today checkValue takes `where` as a ready-made std::string. Writer::checkRecord builds it with cellAddress(m_sheetName, e.row, e.column) for every element of every record, and the other caller builds it with where(v.row, v.column). Inside, checkValue also concatenates `head` up front, before any test has failed. So each clean value costs at least two string builds whose result is thrown away. I will pass the sheet, row and column as a small struct and build the address only when a message is needed. I'll make `head` a lambda that calls cellAddress, so the text of each message stays exactly as it is.

The sheet name is held as a string_view. That is fine because the call is synchronous and both callers pass names they own, though it should not be kept past the call. Both callers change to brace-initialise the struct, and the tests switch to {sheet, row, column} triples. Those tests should still expect the very same addresses, such as A!S34 and A!AL3, which proves the column-to-letters conversion is unchanged.